The screenshot tool only knows three older iPhone models: iPhone 4, iPhone 5 and iPhone 6. On those, a design pixel equals an output pixel. People want to make screenshots of current phones too: a 6.1" notch model and the 6.1" and 6.7" Dynamic Island models. These phones have a taller status bar, a camera cut-out, a bottom safe area under the input bar, and a 1.5× output scale. The exported picture must come out at each phone's real screenshot resolution. The stacked layers must fill it exactly, with no row lost to rounding. The older models must keep their current output.

Today the layer-size test checks that each created layer image equals its design size. It checks bars against `c.bars`, page against `c.page`, and input against `c.input`. That only holds because every model is 1:1. The device index runs from 0 to 2, and the "no selection" test treats index 3 as out of range. The page test loops `device < 3` through a fixed `kAllDevices` list. Export fills `reuse(...)` layers at `workspace.layerSizes` and a picture at `designSize`. Every part assumes one design pixel is one output pixel.

The new models break that assumption. Notch61 has a 780×1688 design and a 1170×2532 output. Island61 and Island67 map 786×1704 to 1179×2556 and 860×1864 to 1290×2796. The status bars are 94 and 108 design pixels tall, against 40 on the old models, and all three have a 68-px bottom safe area. I considered drawing at design size and scaling the final picture up. That would blur text and icons, and the status-bar tests want the clock drawn at output resolution. So instead each layer image is allocated at pixel size and carries a device pixel ratio equal to `deviceScale(device)`. Drawing code keeps working in design coordinates, and Qt renders at full resolution. Stacking then has to ignore the ratio: `stackInto` sets it to 1 on a copy and draws pixel for pixel.

Rounding is the subtle part. At 1.5 an odd design height gives a half pixel. If I rounded each layer's height on its own, the three heights could sum to one row more or less than the output height. So the pixel sizes are derived by rounding the layer edges, meaning the cumulative boundaries, rather than the heights. For bars 99, page 1366 and input 223 at 780 wide, the edges fall at 0, 148.5, 2197.5 and 2532 after scaling. Rounded, they give heights of 149, 2049 and 334, which sum to exactly 2532. Widths just scale, so 780 becomes 1170. I pin that exact case in a test. In the parametrised layer test I also assert that the stacked pixel heights equal `outputSize(device).height()`.

On the cut-out models the input layer also holds the safe area. The layer cases reflect this. Notch61 with a keyboard-less input bar gets 168, and Island61 gets 223. A page with no input bar still has its safe area folded in elsewhere. That is why some cases show an input of 0 while the page is taller, for example 1751 against 1668 on Island67 depending on the page's title bar. The safe-area fill and the drawing code are handled in the rendering file. I should still check that a zero-height input stays a null image, which the existing assertion covers.

Other changes follow. The model table needs design size, output size, status-bar height and safe area per model. `deviceModelNames()` must list them all, with a count that replaces the hard-coded 3. The out-of-range test should use `kDeviceModelCount` instead of 3. The per-page test should loop over every model and check that each layer is screen-wide and that the layers stack to the screenshot height. Export must prepare layers at pixel size with the scale, and size the picture at the rounded scaled design size.

The tests should pin down several things. Each model's four numbers must match the table. `ws->layerSizes` must still be in design units. The layer images must have pixel sizes and a `devicePixelRatio` equal to the scale. The heights must sum exactly to the output height. The odd-height rounding example must come out as worked above. Old-model cases must stay at their previous values, since there the scale is 1 and pixels equal design sizes.